The fit test for translated windows checks labels and line edits, but never check boxes. A translated check box caption can be cut off beside its indicator, and the test still passes. It should catch any check box whose indicator and caption together are wider than the box. That way layout breaks in other languages show up before release.

Today expectAllFit goes over every QLabel in the window and reports overflow, then checks each QLineEdit against its font metrics. A QCheckBox draws its own caption, so nothing measures it. A long translation can clip silently. I want a loop over findChildren<QCheckBox*>. It asks the box's style for PM_IndicatorWidth and PM_CheckBoxLabelSpacing, using a QStyleOptionButton set up from the box. It adds the caption's horizontalAdvance and expects the sum to be no more than box->width(). I ask the style rather than hard-coding an indicator size because those metrics differ between styles and platforms. The failure message gives the object name and text so the culprit is easy to find. The new code needs the QCheckBox, QStyle and QStyleOptionButton headers.

This check ignores a mnemonic ampersand in the text, so it is a slight overestimate. For this test that errs toward flagging too much rather than too little. Elsewhere the screenshot setup now sets the decimal separator from the installed locale. Translated number fields then probably show the right separator while these width checks run.